Encoding a very long text gives a wrong four-digit check number. Once the digit string passes about 37.7 million digits, position times digit no longer fits in 32 bits. Such texts should get the same check number the formula gives, and should still decode back in full.

The encoder turns the text into a digit string and appends a four-digit check number. That number is a running sum of each position times its digit, reduced modulo 10000 whenever it goes past 9999. I expect the product is worked in a plain int, which probably overflows once the position passes roughly INT_MAX divided by the largest character code, around 37.7 million. That needs a look in the encoder. The fix is to widen the product and the sum to 64 bits. I prefer this to changing the reduction order, because the check number's definition stays exactly as it is.

The test should encode about 12.6 million 'A' characters with code page 1252. It should first assert that the body really passes 37.7 million digits, so it covers the overflow range. It then works out the sum independently in long long, multiplying each position by the character's code. Last, it compares that sum, padded to four digits, with the trailing digits, and checks that decoding gives back all 12.6 million characters.